Domain errors get their error code from their message text today. A text holding "revision conflict" becomes Conflict, one holding "not found" becomes NotFound, and one holding the lexical index's "opened again" phrase becomes a retryable Unavailable. A caller's URI or id can contain any of these words, so a missing record whose name contains "revision conflict" is misreported as a conflict. What should decide the code is what actually happened: a missing record, a revision mismatch, or the lexical index being unavailable. That knowledge should travel with the failure from the place it occurs, so the code never depends on the words.

The header's failure kind enum currently covers only storage trouble: Unknown, StorageFull, StorageFault and PartitionLocked. The Failure struct pairs a kind with its text. Meanwhile `RuntimeError::domain` takes a bare string and searches it for "revision conflict" and "not found". `internal` and `domain` both check for `lexical_store::kOpenedAgain` and turn a match into a retryable Unavailable. A text that quotes a caller's path is therefore misread. The unavailable lexical index is detected from prose too, even though that condition is known exactly where it happens.

I'll add Missing, Conflict and IndexUnavailable kinds, so the code that finds a missing record or checks a revision says so directly. `domain` then takes a Failure and switches on its kind. Missing maps to NotFound and Conflict to Conflict. StorageFull and IndexUnavailable map to a retryable Unavailable, StorageFault to Internal, PartitionLocked to PartitionLocked. Unknown stays InvalidArgument. I could have made the string matching stricter, but any matching still reads from words a caller controls, so I'm dropping it.

Many layers return plain strings today, and converting all of them at once is too much. So Failure gets an implicit constructor from a string, producing kind Unknown. A layer that only answers texts can pass its failures through unchanged, and the comment on Unknown now says it means a request its caller must change. The one exception is when the partition's storage failed meanwhile. For that, StorageFailures gains an `index_unavailable` counter. `since` reports IndexUnavailable ahead of a fault or a full disk, because once the index is unavailable it answers every operation until it opens again. `storage_failure` must accept IndexUnavailable as one of the kinds that can override a domain code. `note` must count the new kind; I still need to check its body.

Tests should pin that the code comes from the kind, not the words. A Missing failure whose URI contains "revision conflict" must give NotFound. Unknown texts that say "not found", "revision conflict", or the index-held message must all give InvalidArgument. Each storage kind must map to its code and retryability. The governance tests should check the kind that `apply_memory` and similar calls return alongside their text.